Three tests in the MQTT bridge test class (twoBridgesShareABroker, the locked-broker test, and anAbsentBrokerIsSaidOnce) each set up their own one-line ports file by hand. Each opens a file in the test folder, writes the projector name and the pty device path, closes it and passes the file name to the bridge. The block is copied almost word for word, so any change to the ports-file format has to be made in three places. Every test should instead write its ports file the same way in one line, leaving the test bodies about what they actually check.

Today each of the three tests builds a QFile from dir.filePath with a literal name ("ports-b", "ports-locked", "ports-absent"). It checks the open with QVERIFY, writes "name devicePath\n" as UTF-8, closes the file, and then hands ports.fileName() to the bridge's --ports-file argument. Only the file name, the projector name and the PtyProjector differ. The class already has small helpers such as link(), which wraps dir.filePath, so a sibling helper in the same style fits.

I'll add a const member, portsFile(file, name, projector), that takes the file name and the projector name as const char* (matching link()) and a const PtyProjector&. It writes the same "%1 %2\n" line built from the name and projector.devicePath(), and returns the full path as a QString. The QFile is local to the helper, so its destructor closes and flushes it before the returned path is used, and the bridge sees a complete file. Each test then holds a const QString ports and passes it directly where ports.fileName() went before.

The one real difference is the open check. QVERIFY returns from the enclosing function, so it only works in a void function. It can't sit inside a helper that returns the path. I could make the helper void with an out parameter, or have each caller assert that the file exists afterwards. But that brings back the clutter I'm trying to remove. So the helper writes only if the open succeeds and returns the path either way. A failed open in the temporary test folder is unlikely. If it happens, it probably shows up later as the bridge failing to find the port rather than at the write, which is a less direct message. I'm accepting that for now, and it is worth keeping in mind if a test ever fails in a confusing way around the ports file.

Nothing outside this test class should need to change. The file format, the argument lists for second, the locked-broker base list and the sim::runWhileServing call stay the same apart from the variable they read. I'll check whether other tests in the class still write ports files by hand and could use the helper. The shared setup that produces the hall-4 simulator and the main ports file may build its file differently, so I'll leave that alone unless it matches.

No new test is needed, since this is a test-only cleanup. The existing tests are the check. twoBridgesShareABroker should still see hall-5 through the building-b bridge. The locked-broker test should still see hall-9 refused and then accepted. anAbsentBrokerIsSaidOnce should still leave the bridge running against a closed port. If any of them starts failing to find its projector, the helper's output line or the moment the file is closed is the first place to look.